When an MP4 file holds a long run of zeros after a header of zeros, the quick analysis and then the full check each measure that stretch separately, reading through possibly gigabytes of zeros twice. The second walk over the same, unchanged file should not repeat that measurement.

Today SkipZeroStretch checks whether the header at the stream position is followed by zeros. If so, it measures the stretch in large reads and seeks to the aligned word where the header search would resume. WalkBoxes calls it on every strict, non-scan step, and nothing from that measurement survives the call. Since the quick analysis and the full check walk the same file one after the other, a huge zero region is read in full each time. I will keep the last measurement on the reader itself: where the header sat, where the search resumes, and the file size at that moment. The header position and resume point alone could be wrong if the file grew or shrank between walks, so the size must match too.

I am putting a small TZeroStretch record on THgMP4FileReader, next to FileSize and the scan results. Its Header defaults to -1 and its FileSize to -1, so an untouched record never matches a real position. Only one stretch is remembered. That covers the usual single large gap, and a cache keyed by position would be more than needed. SkipZeroStretch has to take the record and the size, and the WalkBoxes call must pass KnownZeroStretch and FileSize. A cancelled measurement returns false before anything is stored, which is correct. A test should walk the file twice and check that the second walk seeks straight to the same resume point without reading the zeros. It should also check that a changed file size forces a fresh measurement.